The evaluator binary accepts any `--pipe_address`. An empty address makes it retry connecting for ever, and an address longer than a Unix socket path can hold is silently truncated, so it connects to some other path. Both cases should make the evaluator stop at start-up with a clear error naming `pipe_address`, so misconfiguration surfaces at once.

Right now `main` passes `FLAGS_pipe_address` straight to `ConnectToController`. That function copies the path into `sun_path` with `snprintf`, which quietly cuts anything too long, as its own comment admits. It then retries once a second until the controller listens. An empty path never connects, so the process just waits, and a path that is too long targets a different file. I could make `ConnectToController` return an error, but its retry loop is the wrong place to judge the flag. A check in `main` right after flag parsing, next to the existing `netlist_file` CHECK, is clearer. It logs a message naming `pipe_address` and exits with status 1. The limit is `sizeof(sun_path) - 1`, because the field needs a terminating zero. `ConnectToController` should then document that it expects a checked path.

In the test I start the controller with an empty address and with a 108-byte one ("/tmp/" plus 103 characters). That length is over the limit on a typical 108-byte `sun_path`, but I should confirm this for the platforms we target. For each address I expect `kFailedPrecondition` with "exit status 1", stderr that mentions `pipe_address`, and no "failed to connect".